Sending an SNGPC archive today means handing the client the whole archive as a string held in memory, which is then Base64-encoded into the request in one piece. Large packages cost a lot of memory this way. The client should be able to send an archive that sits on disk, reading it piece by piece as the request goes out. The request on the wire must be exactly the same as when the bytes are passed in memory.

Right now the interface's only way to send is `EnviaArquivoSNGPC(Email, Senha, Arq, HashIdentificacao)`, with `Arq` a `std::string` of raw bytes. The client builds the whole SOAP envelope as one string, with the archive Base64-encoded inside it. Transmite passes `pacote.bytes`. I want the packager to leave the archive in a file and have the client stream it. So I am adding an overload that takes a small struct with the path and the size. I am not replacing the string overload, because tests and other callers still use it, and the two paths can be compared with each other. The size has to be declared ahead of time, because the request length is announced before the first byte goes out. That also makes it a requirement that the file holds exactly that many bytes.

In the implementation, the envelope gets split around `Arq`, and the file's Base64 is produced in blocks by a body object that also reports its total length. A zero-length archive still has to produce the empty `<Arq/>` element. The tests should check several things. The streamed body must be byte-identical to the in-memory one at block edges (57 x 1024 bytes) and at line edges, and the announced length must equal the actual body. A file that turns out shorter than announced must fail with a clear message, and the next call must still work. A missing file must fail before anything is sent to the server.